The serial link can't use every line setting the device configuration stores. Mark and space parity and RTS/CTS hardware flow control never reach the port. An odd or even parity line can silently go out as mark or space if another program left the stuck-parity setting on the device. If the adapter can't do mark/space parity or RTS/CTS, opening should fail with a clear reason instead of talking to the instrument with the wrong frame. When a USB adapter is unplugged mid-transfer, the user sees a vague read error, often "Unknown error", instead of being told the device was disconnected.

Right now `QtParity` maps only odd, even and none to Qt's parity values, so mark and space never reach the port. `ApplyFrame` always sets `QSerialPort::NoFlowControl`. `ApplySoftwareFlowControl` reads the termios attributes from the port handle, sets IXON and IXOFF per direction plus our VSTART/VSTOP characters, and writes them back. `ApplyModemLines` drives DTR and RTS unconditionally. On failure, `PortErrorText` looks up `port.error()` in a small table and appends Qt's error string. A device pulled out while we wait usually shows up as ReadError or ResourceError with errno 0, EIO, ENXIO or ENODEV, and with errno 0 Qt then says little more than "Unknown error".

For parity, the fix is to add Mark and Space to the switch so Qt sets PARENB together with CMSPAR. The other half is the stale-flag case. Qt turns CMSPAR on for mark and space, but for odd and even it leaves the flag as it found it. I already rewrite termios on the handle for XON/XOFF, so that function can also clear CMSPAR whenever the wanted parity isn't stuck. Widening it this way, and renaming it `ApplyLineControl`, beats a second tcgetattr/tcsetattr round trip. I only clear the bit and never set it, because a pseudo-terminal refuses a request that changes nothing it keeps, and Qt has already set CMSPAR when it is wanted.

Hardware flow control goes through Qt as `HardwareControl` when `RtsCtsFlow` is set. Qt can't report whether the driver actually accepted CMSPAR or CRTSCTS. So after tcsetattr I read the attributes back and compare both flags with what the settings ask for. On a mismatch I fail with a specific message, and `Open` already closes the port when this step fails. Under RTS/CTS, RTS belongs to the driver, so `ApplyModemLines` must not force it. DTR is still driven either way.

For the unplug message I need errno right after the failing call, because Qt's state alone can't tell an unplugged device from another read error. `PortErrorText` will take the system error. A new `DeviceWentAway` check treats ReadError or ResourceError with errno 0, EIO, ENXIO or ENODEV as "the device was disconnected". It appends Qt's error string only when there is a real errno, since with errno 0 Qt's text is just "Unknown error". `Write` can pass errno directly after `write` and `waitForBytesWritten`, because `ForgetSystemError` runs before each call. `FailedWait` is reached after other calls, though. So `WaitForByte` has to save errno into a new `mSystemError` member right after `waitForReadyRead` returns, and `FailedWait` reports from that. The header needs that member, the renamed method and an updated class comment.

Tests run on a pseudo-terminal. It keeps CMSPAR, PARODD and CRTSCTS as set but clears PARENB itself, so assertions should look only at those three bits. A table should cover mark, space with RTS/CTS, odd, even and odd with CMSPAR preset by hand to mimic a leftover, none with RTS/CTS, and plain none. Mark should show PARODD alongside CMSPAR. I also want an end-to-end check that stored device settings (parity codes 3 and 4, the CTS-flow and RTS-control fields) reach the line through the link's port factory. That needs the line's handle, which the test reaches through `Handle()`.

The existing wait tests assert wall-clock bounds, which are fragile on loaded machines. They should instead check behaviour: time-out on a silent line, and a byte ending a wait that has no practical end. Timing belongs in the benchmarks.